When a calendar invitation is imported and its attendees have no CN, they show only as bare addresses, even though the message's own header names them. Outlook's To, Cc and all-attendee strings on the item are also left empty. Attendees should keep their header names, and those attendee strings should match the recipient table.

Today `setAttendees` builds each organizer and attendee row from `parameterCn` alone. It then replaces `model.recipients`, which still holds the header-derived recipients with their `kPrDisplayName`, so a friendly name like "Ann" is thrown away whenever the calendar gives no CN. The function sets `kPrDisplayTo`, `kPrDisplayCc` and `kPrDisplayBcc` from the new table. It never writes the appointment's named attendee strings, so Outlook shows no attendee lists on the item. I'll fall back to the header name before the table is swapped out. I'll match by `sameAddress` on `rowAddress`, keep the first match, and ignore a display name that is just the address itself. A CN from the calendar always wins.

While building the display lists, I'll also write the To string and the Cc string as named properties. The all-attendees string joins the non-empty To, Cc and Bcc lists with "; ", with no stray separators. The test should pin the header name appearing where the calendar has no CN. It should also pin the all-attendees string for the recurring invitation with an exception, and check that `kPrDisplayTo` still leaves the organizer out.